The keyer tests are not in the project's clang-format style. In two places the trailing comments on consecutive lines are not lined up the way the formatter lines them up, so running the formatter rewrites this file. The file should read exactly as the formatter leaves it, so formatting checks stay quiet and real edits do not come mixed with whitespace noise. Test behaviour must not change.

In KeyEdgeFollowsTheCurveAtTheTolerance, four consecutive lines end in trailing comments: the SetToleranceValues call and the inside, edge and outside Pairs. The first three comments sit one or more columns left of the comment on the longest line, the outside one, so they do not form one column. In LinearKeysUseTheBrightness, the two EXPECT_EQ comments are padded out past the column the formatter would pick, though they do line up with each other. The formatter probably aligns a run of trailing comments to one column just past the longest statement in the run. That means padding the three tolerance-test comments out to the outside line's column and pulling the two EXPECT_EQ comments in to sit just after the longer statement.

I keep this purely to whitespace. The Pairs arguments, the tolerance 10, 0, 255, the expression (255 * 7 + 16 * 248) >> 8 and the comment text all stay as they are, because those comments explain the distances and curve values the expectations rely on. I do not reword or shorten any comment just to make alignment easier. Nothing new needs testing. What matters is that every test still builds and passes the same way, and that running the formatter over the file afterwards leaves it unchanged.